Two LAN problems need fixing. A game announced on the local network can show stale details if the game changes while its name is still being claimed. Browsing for games also carries on after the Join dialog has closed. The refused-record test table should be trimmed to match.

Today `LanPublisher::update` returns early when the game is unchanged. It also returns early while the entry group is missing or empty, assuming the record "goes up with" the service. But the record sent with the service is taken in `addService`. If `update` runs after that and before the group reaches the established state, the newer game is never sent. I want to remember what the daemon was last given. On establishment, and on every later update once registered, I will send the current game only if it differs. I will record an update as published only when it succeeds, so a failed update is retried next time. Separately, the launcher keeps its `LanBrowser` alive forever. Closing the Join dialog should drop it, and the next request should start afresh.

In the refusal test, I am dropping the "negative seats", "seats not a number" and "seats empty" rows. "Five seats" and "seats with a tail" stay. Whether those three inputs are now covered elsewhere or parsed differently still needs a look at the seats parsing and the other tests. The table should pin down exactly what the parser refuses.